The world's hooks to the surrounding program are public raw pointers that may be null, so every caller has to check them and tests assign them by hand. They should always be usable, with an absent hook doing nothing. The DCC query hook should also report whether it handled the query.

Today TWorld exposes view, protocol, macros and dcc as bare public pointers that default to nullptr. The incoming-DCC test fixture writes world_->protocol, world_->view and world_->dcc directly in OnWorldCreated. Its TDccRecorder overrides OnDccQuery returning void, only recording the sender and argument. The world is moving to setters that turn a null pointer into a do-nothing hook, with accessors that return references. Because TDccHooks::OnDccQuery now returns bool, presumably so the caller can tell whether a query was taken, the recorder's override must change to match or it will not compile.

I keep the fixture's behaviour the same. It installs the protocol, view and DCC recorder through SetProtocol, SetView and SetDcc. The recorder returns true, since it stands for a handler that takes every query. Probably no teardown reset is needed here. The fixture's order and ownership of protocol_ stay as they are. The existing tests should still pin down that each incoming query reaches the recorder as "nick argument".